When the game server goes down while I play through a SOCKS5 proxy, the proxy starts refusing the reconnection attempts, and the refusal message box gets in the way. The attempt that hit it hangs on the box instead of ending, and further refusals can stack more boxes. If I leave the box open, the session should still come back on the first attempt after the server returns. Wanted: each refusal ends its attempt's connection at once, only one refusal box is up at a time, and closing it later leaves the restored session alone.

Today Socks5Connector::Fail clears ProxyReplyBuf, calls boxes_.Show with the refusal text and only then closes the game connection's socket. Show waits for the player, so while the box is up the connection is still half alive and the reconnection attempt that hit the refusal has not really ended. Nothing guards against a second refusal either, so every attempt in the outage can raise its own box. For a player who steps away while the server restarts, that means a pile of boxes and a session that probably cannot come back until someone clicks.

The fix belongs in Fail. The connection has to go first and at once, so I use abort rather than close: close may keep the socket around to flush, and I want whatever runs next, the reconnection's next attempt or the lobby's request, to start from a clean socket. Then the box must not wait. I show it through boxes_.ShowWithoutWaiting, from a queued call on the event loop, so Fail returns right away and the attempt is over. A refusalBoxUp_ flag keeps a second box from appearing while the first is still up; it is cleared in the close callback, and a scope guard clears it too if showing the box throws, so a failed show never blocks later boxes for good. Both the queued show and the close callback run through FaultTrap::Run, as other deferred work in the client does, so an exception there is trapped rather than escaping the event loop.

The obvious lighter alternative, keeping Show but closing the socket before it, still leaves a waiting box in the middle of the attempt, and it still gives one box per refusal. Queuing a box per refusal without the flag fixes the waiting but not the pile. So: abort, defer, show without waiting, one at a time.

Taking a FaultTrap means the constructor changes, and with it the places that build a Socks5Connector: ClientAssembly passes its trap, and the connector test fixture passes its own.

To test the outage the proxy of the tests has to change. It served one client at a time with fixed options, which cannot model a proxy that refuses for a while and then relays. I make it serve each connection separately with the options in force when that connection was taken, add SetOptions for later connections, and add a greeting answer so it can behave as a server that speaks no SOCKS5 at all, answering with an HTTP page. For a real microsocks the outage is simpler: point the server port at a free loopback port so microsocks refuses and closes, then restore it.

The test runs three cases: a CONNECT refused with reply code 5, a web page in answer to the greeting, and microsocks. It sits down, leaves any box up for a long while, drops the link, starts the outage and steps through three attempts, each of which must leave the connection closed with a box up. After the outage ends, the very next attempt must restore the session, so ReconnectCount rises by exactly one, with exactly one box still up carrying the expected title and text. Closing that box must then leave the session ready, the reconnection controller gone after another attempt interval, the game link open, and still only the one box on record.